Callers that need an asset stored under one exact key, such as the window icon or the start page, have to call the fallback-aware request-path lookup and then compare the returned key themselves. This is clumsy and easy to get wrong. The asset table should offer a direct exact-key lookup so these checks read simply and mean exactly what they say.

In the GTK shell, the window icon is fetched with findAsset(embeddedIcons(), "/icon.png"), and then the code checks that the result's key really equals "/icon.png". findAsset resolves request paths with fallbacks: the ".html" suffix, "/index.html", and finally the start page. Without the second check, a missing icon could probably resolve to some other entry. The context builder does the same for "/index.html" and calls findAsset twice to do it. The asset module already has a private helper, exact, that does a plain key comparison. I will expose it under a clear name and declare it next to findAsset, with a comment saying it applies no fallbacks and returns null when nothing matches.

I prefer this to adding a "no fallback" flag on findAsset. The exact helper already exists, findAsset's own loop can call it, and call sites become one-liners. The shell's icon branch then relies only on the exact lookup's null result. A test should check that the exact lookup returns null for "/icon.png" when only an index page exists, where findAsset would have fallen back to the start page. It should also check that findAsset's fallback order is unchanged.